Several source files, including the recording and replay panel, its tests, the settings-file code and the parameter editors, have lines that run well past the width the rest of the code keeps to. They are hard to read side by side or in review, and they fail any run of the project's formatter in check mode. Bring these files into line with the agreed width and the formatter's usual wrapping style. Behaviour must not change at all: same calls, same arguments, same strings, same order. Only the layout of the source should differ.

The panel code works. The problem is only how it is laid out. A few statements in TProfileRecordingPanel sit on single long lines. These are the range-for over the four replay buttons in the constructor and again in ShowState, the setText call that builds the "Recording to %1: %2 profiles" label, the QMessageBox construction in ReplayClick, the Timer_Replay->start call in PlayClick, and the ScaleResultChart call in EndReplay. The message box call is already wrapped, but it breaks at a point the formatter would not choose. The same thing happens in the settings compare dialog, in TSettingsFiles, in TParameterEditors, and in the recording window tests, where long EXPECT lines and the inline CSV string run over.

I want the formatter's own output, not hand-wrapping. If I wrap by hand it will drift the next time someone reformats, and the files would keep showing noise in diffs. So the exact breaks follow its rules. The range-init list moves to its own continuation line. The chained .arg() call breaks after the opening parenthesis of setText. The QMessageBox arguments reflow so QMessageBox::Ok moves to the second line next to &Form. The subtraction inside static_cast goes onto a continuation line. ScaleResultChart's second argument lines up under the first. In the tests, the streamed failure message goes to its own line starting with <<, and the CSV literal's adjacent string pieces re-indent under the new << position.

Since this is layout only, the edge cases are about keeping the meaning identical. Adjacent string literals must stay adjacent, so the concatenated CSV header and rows in the pace test come out byte for byte the same. The error text in TSettingsFiles::Load becomes one literal on its own line rather than being split. The initializer list of four buttons keeps its order, because it decides the order the buttons go into the layout. The QStringList cells in the compare dialog keep its four entries in order, which matter as column indices. No identifier, argument or expression changes anywhere.

Nothing else needs to change along with this, apart from the files that are probably already configured for the formatter. I apply the reformat to every file that was over the width in one pass, so the tree is consistent afterwards. For verification, no new test is needed. The existing recording-window tests, the settings tests and the parameter editor tests should all still pass unchanged, which shows behaviour is the same. A formatter check over these files should then report nothing left to change.